Make `--vars` on the describe command behave as its help text promises. Each `--vars` should take exactly one comma-separated value and be repeatable, with every occurrence kept. Today it can swallow the arguments that follow it, such as the data file, or mishandle repeats. That makes the documented usage unreliable.

In AddDescribeCommand, `--vars` is added with a plain add_option bound to o->Vars and no arity or multi-option policy. The help text says the value is comma-separated and repeatable. If Vars is a vector, as the repeatable wording suggests, CLI11 probably lets a single `--vars` consume every following non-option token. Then `describe --vars a,b data.dat` takes the file name as a variable name and loses the positional. Whatever the container, nothing states how repeated occurrences combine.

Setting expected(1) limits each occurrence to one token. MultiOptionPolicy::TakeAll keeps the values from all occurrences instead of the last or an error. Splitting on commas stays wherever it happens now; I won't move it into CLI11 with a delimiter, because that code probably expects the raw strings. A test should check two things. First, `--vars a,b --vars c` followed by a positional file yields both values. Second, the file still reaches its positional slot.